Several chat test fixtures each repeat the same setup. They make a per-process folder under the temporary directory, write the users' attestation material files into it as JSON, and remove the folder on teardown. The chat e2e v3 fixture and the v3 pair-flags fixture both carry their own copy of this, including their own includes for the filesystem, stream and pid headers. I want the folder handling to live in one place next to the shared chat test users. Each fixture should then only name its files and materials, so the copies cannot drift apart.

Right now ChatE2eV3 builds its directory in SetUp from temp_directory_path plus a "quillon-chat-e2e-v3-" prefix and the pid. It removes the directory in TearDown. Its own write helper turns a phrase and username into material, hex-encodes the account id into an out parameter, and streams file_json().dump() to the path. FlagAndMaterialErrors also streams a hand-altered Carol material by hand into dir_. The pair-flags fixture does almost the same with a different prefix. It also builds a missing-file path straight from dir_.

I'll add a small class, MaterialFiles, to the shared header that already holds chat_material. Its constructor creates the prefixed, pid-suffixed folder, and its destructor removes it. It has write(name, material), which returns the path string, and path(name) for files that should not exist. It takes the material itself, not a phrase, so the e2e fixture can write the tampered Carol material through the same call. The fixture can also read account_id from the material before writing, which removes the awkward out parameter. Copying is deleted, because two copies would remove the same folder twice. Since it is an RAII member, the pair-flags fixture can drop SetUp and TearDown and use default member initializers. Members are initialised in declaration order, so files_ must be declared before alice_ and bob_.

The header now needs unistd, filesystem and fstream, and the two test files can drop those includes. Prefixes stay the same: "quillon-chat-e2e-v3" and "quillon-chat-v3-pair". Folder names therefore still come out as the prefix, a dash and the pid. The existing tests should keep passing unchanged. That includes the check that a missing Alice file fails before "missing --bob" is reported, and the material-error cases that use the other.json file.